In BerekenDiagramIndeling, the statement that sets the time-label rectangle when time labels are on fits the condition and the assignment on one line that is too long. The chart layout code should keep a consistent width limit so that it reads and reviews well. The layout itself must not change.

In BerekenDiagramIndeling, when metTijdLabels is set, d.tijdLabels becomes a rectangle starting at links, at onder plus 2. Its width is rechts minus links, held at zero or more. Its height is 2.2 times tekstHoogte. The condition and the assignment share one long line. The label helpers in the other file are getting the same treatment: the long ternaries in MachtLabel and TijdasLabels and the push_back in WaardeasLabels are being rewrapped to one column limit. This is probably a formatter setting being applied to the whole chart code.

The fix is purely about layout. I move the assignment onto its own indented line under the if and leave the one-statement form without braces. The nearby titelTijdsas if is short enough to stay on one line. No expression changes, so no new test is needed. The existing layout tests should still pass exactly as they do now.